The escape-aware text searches (finding an unescaped character, finding an unescaped '%', cutting comments) live in the reader's line-text header. Variable substitution, pattern functions, vpath and name-sequence code all depend on the reader just to use them. The searches should sit in a neutral support location so that non-reader code no longer depends on the reader. Continuation joining stays with the reader.

Right now read/line_text.h declares four helpers. One is join_continued_lines. The other three are find_unquoted (with its class mask and cc_dollar skipping), find_unquoted_percent and strip_comment. Only the continuation collapse is really about reading a logical line. The other three are general escape-aware searches used by pattern substitution, the pattern functions, vpath, target variables and the name-sequence parser. That is why those files include a reader header. I'll move the three declarations, with their comments and the <cstdint> include they need, into support/unquoted_text.h. I'll trim line_text.h down to join_continued_lines and point its comment at the new home. I'm choosing this over keeping a shim include in line_text.h, because a shim would hide the dependency instead of removing it.

The implementations have to move with the declarations. Every caller then needs its include switched. Files that still join lines, such as the define-body reader, include both headers. name_sequence moves under vars at the same time, since it is a parser of expanded text rather than a reader concern. Nothing about the behaviour should change: the in-place halving of backslash runs, «\%» becoming a literal percent, and variable references being skipped whole must all stay the same. The existing substitute tests should keep passing unchanged, apart from the include switch and the expansion.buffer rename.